When XML text following a child element is interleaved with comments, the loader attaches it to that child, so the child's data keeps growing after other nodes have been placed behind it. That growth must leave the child's attributes, the comments and later siblings intact.

The loader's rule is that text after a child's end goes to that child, joined by line feeds. For `<a><b k='v'>x</b><!--c-->y<!--d-->z</a>` this means b's data is reset twice, once after each comment. Element bytes probably sit in storage shared with neighbouring nodes. Rewriting in place is fine when the element was the last thing added. Once comments follow it, a longer value must not spill into their bytes, and b's name and attribute must survive. I need to check how setting current data handles an element that is no longer last, and fix that path rather than have the loader avoid it.

The loader test should pin down the exact tree: `r(a(b[k=v]="x\ny\nz" {<!--c-->} {<!--d-->}) e="w")`. The trailing sibling e after a proves that adding more nodes afterwards still works. On the Dom side I also want tests for setting data on a non-last element and on the last one, and for shrinking, for emptying, and for values past the first shared chunk. Those tests should check that neighbouring comments and attributes are unchanged. Comment payloads should also stay correct through copies and moves of the tree.